The code that checks a stored PNG and keeps only its picture chunks lives inside the thumbnailer, so only thumbnails benefit from it. When the library exports an icon's native pictures, a sound stored PNG goes out with all of its bytes, and one that does not decode cleanly is always re-encoded, which is slow for large pictures. Exported PNGs should carry only their picture chunks, and a stored PNG that decodes completely once its other chunks are dropped should be reused. The thumbnailer should keep exactly its current behaviour for stored PNGs.

Today the thumbnailer tests include thumbnailer/CleanPng.h and call orv::thumb::cleanStoredPng. The rule they pin down is this: a PNG is accepted only when it decodes completely within a maximum side. A PNG whose compressed stream holds more rows than the picture has is refused. So are a bad CRC, an unknown critical chunk, and a picture larger than allowed, such as a 16-wide one checked against 15. In storedAsPng, the library's export needs both this check and pictureChunks. The library should probably not depend on the thumbnailer layer, so the two functions move into platform as PngChunks.h under the plain orv namespace. The namespace changes and the behaviour does not.

In the export, a picture that decoded soundly goes through pictureChunks. One that did not decode soundly goes through cleanStoredPng, but only after the budget is charged for the extra decode: its pixels and the inflate bound of its bytes. If the budget runs out there, nothing is returned. If neither path gives a clean result, the decoded pixels are encoded afresh, as before. storedPngBytes still cuts the bytes up to IEND, and only when the image is a PNG.

This test file only has to follow the move. It includes platform/PngChunks.h in place of the thumbnailer header and calls orv::cleanStoredPng at each site. These are the trailing-rows test, which also checks that the thumbnail written decodes cleanly itself, and the table of refusals. No assertion changes. Keeping them the same apart from the namespace shows that moving the code changed nothing for thumbnails. Any other callers of the old header, in the thumbnailer itself, still need a look so that nothing refers to orv::thumb for these functions.